TMainWnd's private members are named inconsistently. Some carry a trailing underscore, such as executablePath_, workingDirectory_ and lists_. Others, like ui, loadFindings, groupEditor and ruleEditor, have no suffix. At a use site you cannot tell a private data member from a local or a public field. The wanted outcome is that TMainWnd's private data members follow the trailing-underscore convention everywhere the class is implemented, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

The class header already mixes two styles. lists_, executablePath_ and workingDirectory_ end in an underscore. Beside them sit ui, groupEditor, ruleEditor, cacheSkipEditor, statisticsPage and loadFindings, which do not. PreferencesFile is a public member but still has a capitalised name, unlike the camelCase used elsewhere. In this file the standard-service code reaches widgets through ui->SMTPaddress, ui->POP3address and ui->NNTPaddress, and reads the router file path from ui->RouterFile. LoadMServiceActionExecute passes &loadFindings into loadPortMapping. None of this is wrong behaviourally; the names just don't say which members are private data.

I plan a pure rename. ui becomes ui_, loadFindings becomes loadFindings_, and the editors and statisticsPage get the suffix. PreferencesFile becomes preferencesFile. I am deliberately not touching the uppercase, form-style names like StandardServiceLines, ManualServiceLines, OpenDialog1 or ConfigChanged. Some of these are public and possibly used by other code, and renaming them all at once would widen the change far beyond the inconsistency I'm fixing.

The rename has to be applied across every translation unit that implements TMainWnd. That covers the constructors' initializer lists, setUp, connectSettingsControls, showMemoryTotalOfLoad and the rest, plus the header declaration. The compiler catches any missed use of a private member, so a clean build is the main check. The real exception is preferencesFile, which is public and may be referenced from outside the class, such as tests or a startup routine; I still need to search for those. No test should need new assertions. The existing tests for loading port mappings, standard-service fields and the memory total should pass unchanged, which confirms the behaviour is identical.